The UCI and xboard protocol handlers each have their own private routine for pulling the next word out of a command line. The two copies have drifted apart: one splits only on spaces with a fixed length limit, the other also splits on tabs and takes a buffer size. I want one shared word reader that both protocols use, with each keeping exactly its current splitting and truncation behaviour. That way a future fix only has to be made once.

Right now the UCI file's anonymous namespace has a `nextWord(cursor, word)` that skips spaces, copies at most `MaxValueLength` characters, skips the rest of a longer word and returns false when nothing is left. The xboard file has a `nextWord(cursor, word, capacity)` that does the same, but it treats tabs as separators too and keeps `capacity - 1` characters. I am replacing both with a single shared helper that takes the buffer size and a flag for whether tabs separate words. The two copies differ only in those two points, so a flag is enough, and I avoid keeping two near-identical loops. The shared declaration probably has to go in a header both files include. I still need to check where that helper lives.

I have to keep behaviour the same on each side. `readGoLimits` passes `sizeof word` and `sizeof value`, which are `MaxValueLength + 1`. With the `capacity - 1` rule that still keeps `MaxValueLength` characters, as before. It passes false, so a tab inside a go line still does not split words. `handleLevel` passes true with its three buffer sizes, as before. A test should cover a word longer than the buffer being cut to capacity minus one with the rest skipped. It should also check that tabs split words only when the flag is set, and that a line of only separators returns false.